The regex convenience wrappers (replace, match count, test, escape tags in matches) only guard against a pattern the engine rejects. A search the engine gives up on, by hitting its match limits or its time limit, can still slip through. Such a search should also leave the text untouched, count zero and test false. A caller should be able to learn why a search ended: done, rejected, given up or timed out.

Today each wrapper builds a RegExp through makeRegExp and bails out only when IsValid() is false. RegExpReplace returns the text as is and zeroes the count, RegExpMatchCount gives 0, and RegExpTest gives false. Once the pattern compiles, nothing checks how Execute, Test or Replace ended, so a search cut short at the engine's limits goes unnoticed. RemoveEnclosedText is worse off: it checks only that the pattern compiles, then swaps the end markers for a mark. If the search then gives up, the markers can be left deleted.

The RegExp object now reports the outcome through Status(), so I drop the IsValid() checks and read Status() after each operation. In RegExpReplace, when a count is wanted, the counting Execute runs first. If that already gave up, replacing would give up again, so I call Replace only when the status is Done and otherwise return the original text with a count of 0. Each wrapper takes an optional trailing RegExpStatus *status, defaulting to nullptr, so existing callers compile unchanged. It is written whenever it is passed. The header comment has to say that "cannot be completed" now covers engine limits and timeouts as well as rejection. RemoveEnclosedText keeps a copy of the text and restores it when the status is not Done.

Tests should cover each wrapper with a plain match, no match, a rejected pattern and a catastrophic backtracking pattern. They should check the returned status, the count and that the text is unchanged. They should also check that RemoveEnclosedText leaves the stuck text exactly as it was.